The specification file dialog can only open one file or save one. The editor's "Добавить спецификацию" action has to merge several specifications at once, so the user needs a dialog that lets them pick many existing specification files in a single step. The dialog should have its own title, and it should still show only specification files.

Right now the SpecificationFileDialog constructor sees purpose as two-valued. The title is "Открыть  спецификацию" for Open and "Сохранить спецификацию" for anything else. The mode block tests purpose == Purpose::Open to choose AcceptOpen with ExistingFile, and everything else gets AcceptSave with AnyFile. If I add an OpenMany value to the enum, both of those tests would quietly treat it as Save. So I turn them around to key on Save. Save keeps the save branch. Every other purpose gets AcceptOpen, with ExistingFiles for OpenMany and ExistingFile for Open. The title becomes a three-way choice, and OpenMany reads "Добавить спецификацию". A separate dialog class or a flag would copy the proxy model, filter text and native-dialog setup, so I'd rather add a third purpose.

The caller in WidgetPrompts needs a chooseFilesToOpen that returns every selected file. The test should open an OpenMany dialog, click the two specification entries with Ctrl held for the second, accept, and check that selectedFiles returns both paths. The existing Open and Save tests should keep passing unchanged.